The diagnostics core layer produces editor-protocol diagnostics directly: the syntax checks convert their findings to protocol form themselves, each building its own table of line starts. The document pipeline then builds another table to convert the semantic findings. The core should hand back plain diagnostic records and leave protocol conversion to the server, so the core stays independent of the protocol and a large document's line table is built once per parse. Published diagnostics must stay the same.

Today parse_document stores whatever document_syntax_diagnostics returns straight into state.syntax. That function, and compute_syntax_diagnostics behind it, already convert records to lsp::Diagnostic with a line-start table each builds for itself. parse_document then builds a second table with build_line_starts to append the semantic records into state.semantic. In analyse_whole, the multi-module branch assigns the result of compute_semantic_diagnostics to state.semantic directly and never goes through the shared semantic vector. So conversion happens in two layers, and the core depends on protocol types.

I want the syntax and semantic functions to return DiagnosticRecord vectors, with the server converting everything in one place. In parse_document I keep the syntax records in a local vector. If both that vector and the semantic one are empty, I return early and skip building line starts. Otherwise I build one LineStarts and call append_lsp_diagnostics into state.syntax and then into state.semantic. The multi-module branch of analyse_whole then writes into the semantic out-parameter like the other paths. The conversion helpers move to a server-side header, which I include. I put the include list in alphabetical order while I'm there. The early return relies on state.syntax and state.semantic starting empty for a new parse, and I still need to check that.

Other callers need updating too: the test analysis helper, the publication-body helper and the keystroke benchmark all convert records themselves now. The benchmark also moves to byte offsets for apply_range_change. Tests should check that diagnostics are published identically for a document with syntax errors, with semantic errors in one module and in several modules, with field recovery active, and with no errors.